The test that captures the frequency graph's column area for skin text-fit review crops its picture too short. The bottom of that region ends up cut off in the saved image. The capture should be tall enough to show the whole region, so reviewers can check that the widest values fit.

In BuiltInSkinTextFit.PicturesOfTheWidestValues, the PanelFreqGraph artifact "skin-fit-freq-columns.png" is taken from the rectangle { 170, 320, 720, 500 }. Judging by the other captures, the fourth value is the height, so this picture probably spans y 320 to 820 of the panel. The content below that now matters for the fit check, likely because the columns grew or something was added under them elsewhere. The image stops short of it, so a reviewer can't see whether the bottom text fits.

The narrowest fix is to make the capture taller by 16, from 500 to 516, and leave the origin and width alone. That keeps the framing reviewers already know and avoids re-cropping the whole panel. The other artifacts stay as they are. Someone still needs to check that 320 + 516 stays inside the panel's bounds. The test only writes images and asserts nothing about pixels, so the check is to look at the saved PNG and confirm the lowest row of the columns is fully in frame.